In the game look of a DFF model, the viewer always shows the model lit as by day. San Andreas models often carry night prelight colours as well, and there is no way to see how a car or building looks at night. A "Ночь" toggle is wanted in the model page's context menu. It should redraw the game look with the night colours where the model has them, and fall back to the day colours where it has none.

Today DffPage::rebuildMeshes builds each part's mesh through fillGameMesh with only the parts and the texture set. Nothing says which prelight to use, so the page cannot ask for night. I'll keep a night_ flag on the page and pass it into fillGameMesh. That function then picks the night colours when night is on and the part has some, and otherwise the day colours. The page should not decide this itself, because whether night colours exist is known per part only where the mesh is filled. The menu entry needs a command definition that is checkable in the popup table. It also needs a QAction member with a getter, like the colours and extra items.

The toggle only means something in the game look with a model loaded. So prepareMenu enables it on gameView_ && clump_ and syncs its check state from night_. setNight keeps the action's check in step even when it is called directly, returns early when the state does not change, and rebuilds only when a clump is shown in the game look. Otherwise the flag is stored and applies at the next rebuild. A test should pin down three things. Toggling night on changes the tints for a part that has night colours. A part without night colours keeps its day tints. Toggling to the same value does not trigger a rebuild.